Batch runs of the door report success even when something went wrong. In route mode the routing report can fail to be written, yet the log still says "Creating routing report" and the exit code is 0. A league step that fails without stopping the run, such as a package left for the next run or a message not written, also ends with exit 0. A run stopped by a hang-up or termination signal leaves no clear message. The configuration editor exits 0 even when nothing is saved. Schedulers and batch files rely on these exit codes, so failures need to show up in them and in the log.

In `batch_task`, the `kRoute` case calls `league::MakeRoutingBulletins` and ignores whatever it reports. It then logs "Creating routing report" unconditionally and returns the maintenance result. So a report that was never written leaves no trace. I'll have `MakeRoutingBulletins` return whether it wrote the report, and change its declaration and callers to match. When it fails, the case logs an error line instead. It sets `due.value` to 1 only when maintenance left it at 0, so a more specific code from maintenance is kept. The case needs braces because it now declares a local.

`run_batch` currently hands any halt to `end_run` and otherwise exits with `done.value`. That loses two things. A signal-driven stop gets no explicit message, and league steps that failed but let the run continue are invisible. For `core::Halt::kSignal` I'll report the error to both the log and the screen through `core::report_error`. For every halt I'll exit through a small mapping, `batch_exit_code_for`, so each halt kind has a fixed batch exit code. Passing through `end_run` is probably less predictable for batch callers, but that still needs a look. For the non-halting case, a nonzero `done.value` wins. Otherwise I fall back to a league-level failure code, `program.league.failure`. The league code has to set that field wherever a step fails softly, and it should show and log the failure at that point rather than here.

The config mode exits with 0 or 1 depending on whether `config_editor` saved, so the editor must return a bool. Tests should pin down four cases. An unwritable routing report gives a nonzero exit and the error log line. A signal halt produces the message and the mapped code. A soft league failure with value 0 exits nonzero. An unsaved configuration exits 1.